The platform layer can write .xlsx workbooks but cannot read any. The register has to be loaded from spreadsheets: households (ten columns) and goods (five columns) are kept in workbooks that operators edit in Excel, sometimes as .xlsx and sometimes as old .xls files. Sheets can be very long, so reading one must not cost memory in proportion to its length. Cell texts must come back the way an operator expects, for example a whole number without a trailing ".0". When a file cannot be read, the import has to tell the operator why.

Today the header only declares SpreadsheetWriter. It wraps libxlsxwriter, writes one sheet row by row, and keeps only the current row. Nothing reads a workbook. The new household and goods import in WorkbookImport needs a reader that gives back the first worksheet's rows as text. It has to report the used range for progress and the column count, so the import can refuse a sheet that is too narrow before it writes anything.

I'll mirror the writer and stream rows. A readRow(SpreadsheetRow*) call returns false at the end, so memory stays flat however long the sheet is. Loading a whole sheet into a table is the obvious alternative the code suggests, but it would defeat the purpose. The reader has to support two formats, .xlsx and .xls. I'm keeping the backing libraries behind a forward-declared Source held in a unique_ptr. That keeps the header free of third-party includes, the same way the writer only forward-declares lxw types. Copying is deleted because Source owns open file handles.

Failures need to be distinguishable so the import can phrase its message: CannotOpen, NotWorkbook, Encrypted, and Damaged. Damaged can only be discovered partway through reading, so readRow returns false and sets failure() to Damaged. The caller can then tell a truncated file from a normal end, which is what ImportOutcome::brokenOff reports. The kind of workbook is detected from its contents, not its extension. The sheet read is always the first one in workbook order, not whichever sheet was active when the file was saved. lastRow and columnCount are 0 when the file doesn't state them, and the import already treats 0 that way for progress.

The edge cases are in cell text. A numeric cell is rendered in general format, so 0101 stored as a number comes back as "101", and 12.5 and 13800000001 stay exact with no exponent. Text cells keep their blanks, because trimming belongs to ImportCellText. An .xls date cell comes back as yyyy-mm-dd. Rows the file omits are simply skipped, and row.number still carries the true sheet row so refusals point at the right line. Tests should pin down each of these conversions, reading the first sheet rather than the active one, gaps in row numbers, every failure kind, and Damaged being reported after some rows have already been returned.